When the press runner starts an operation on a fast board, the operation can finish before the runner's timer first checks on it. The runner then never sees it running and misjudges the run. The runner must reliably notice that the operation it pressed actually started, however quickly it ends.

Today `Start` queues the Browse and Operation clicks with `PostMessageW` and then starts the thread timer. Nothing has happened yet when `Start` returns, so `sawRunning_` depends on a later `Tick` catching `OperationRunning()` true. A short operation can start and end between ticks, and the watch never sees it. I plan to deliver the clicks with `SendMessageW`, so the dialog handles each `WM_COMMAND` before the call returns. Browse is then fully handled before Operation, which keeps the order the posts gave. Right after the Operation click I read `logic.OperationRunning()` into `sawRunning_`.

Sending has a catch in `DialogViewWin32::RunDeferred`. It currently drains the queue until it is empty, including calls that deferred calls queue in turn. That could probably run a whole operation chain inside one message, so the operation would already be over when I look. I change it to swap out only what was queued before this message and run that. Later deferrals wait for their own message. A test should pin down that an operation ending before the first tick still counts as seen running, and that Browse completes before Operation is pressed.